Today the RTF and HTML writers take only the form. Everything they print comes straight off the form or is recomputed inside the output code: heading, long date, total label and amount, closing sentence, notes, and the per-item cost texts. The caller should be able to compute these printed values once and hand the same set to both the in-memory document and the file writer. That way every output shows the same figures, and no writer prints an item row for which no cost was computed.

At present documentText builds a document by calling itemCostTexts(form) itself. writeDocumentFile instead takes an ItemCostTexts from its caller. The builders then read heading, date, total and notes straight off FormDocument. So the two paths derive their costs in different places, and the cost list may not match what was shown elsewhere. I want one DocumentValues, probably declared in totals.h, passed through both entry points and into the DocumentBuilder signature. The builders will then read the values for the heading, date, total, closing sentence, notes and costs. For consistency I also move path after values in writeDocumentFile.

There is an edge case: values may have been computed for fewer items than the form now counts. If so, costText would run past printedCosts. I add printedItemCount, which takes the smaller of countedItems(form) and printedCosts.ends.size(). Both builders use it as their row count. estimatedSize stays a sizing hint based on countedItems. The RTF and HTML writers and their callers must all change, and the form-only writeRtfFile overload goes away. A test should build with values that have fewer costs than items and check that only that many rows come out. It should also check that text output and file output are identical.